When a layout is opened from a damaged memo file, the designer treats the whole layout as damaged and gives a vague warning. This happens even when the damage touched none of the texts this layout uses. It should say exactly which texts are missing and from which objects, both on opening and when asked to save under the same name. Pressing Enter at that question should not make the loss final.

Today the loader calls setReadWhole(damage.isEmpty()). That flag depends only on whether the memo file reported any damage at all. The window then records CLAYOUT as m_readDamaged, and saving under that name asks a generic Yes/No question about "the texts that could not be read". Two things are wrong with this. A layout whose only damaged memos belong to kinds that drop their memo anyway gets flagged for nothing. And the user is never told what was actually lost. I'll have the loader count damaged memos per slot, keep only the kinds that keep text, and turn them into a sentence. The window then receives that sentence instead of a bool through setMissingTexts, which replaces setReadWhole. It stores the sentence in m_missingTexts and derives m_readDamaged from whether the sentence is empty. That keeps one source of truth rather than a flag and a sentence that could disagree.

SAVE has to quote m_missingTexts in its question. It also has to make No the default reply and clear both members after a successful save under the damaged name. Damage that cost this layout nothing still deserves a milder notice, since other layouts may have lost texts. While in this header I'll also bring the changeSelectedField comment in line with when LCHANGE is put back. A test should pin down the sentence from missingTexts: empty for none, singular and plural wording, and the fixed order of kinds.